Removing all bookmarks from a document does not reliably remove them when several sit side by side or close together among text of the same formatting: some survive. Every bookmark should go and the surrounding text should stay intact and in order.

I suspect `EliminaSegnalibri` collects the bookmarks and then frees them one by one. Freeing a bookmark turns its fragment back into plain text, and the document probably merges that text with same-format neighbours. That merging likely shifts or invalidates the fragments or positions still waiting in the collected list. The later anchors B and C then get skipped or mis-addressed, so `testiCelle` can still find them afterwards. I want the removal to survive this merging. I'll either walk from the end backwards or re-find each remaining bookmark by name before freeing it, rather than trusting stale positions. I still need to check how the walk is written now.

The test should build a paragraph with A and B touching, and C separated from B by plain text, all between equally formatted text, followed by a table. Before removal, each name should lead to the cell "x". After removal, none should find anything. The body text must start with "primaunoduein mezzotredopo", with nothing lost or reordered.